The debugger layer still works directly on the engine's internals. It walks P-code lists by hand, inserts and deletes records itself, relinks slots, and flips task states, the running flag and the watched task as if they were its own fields. Any change to how the engine keeps its records can silently break breakpoints or stepping. I want the engine's state to stay private to the engine, so that its invariants are kept in one place. Breakpoints, continuing, stepping by line and starting or stopping a stepped run should behave exactly as they do today.

Today the environment's breakpoint code reaches straight into the engine. addBreakpoint takes engine.tasks[slot], looks up its PcodeListNo and scans that list. A local source_line helper parses Param[10] of each record. When it finds a record on the requested line, it builds a parameter array for opBREAKPOINT, calls insertRecord and then linkSlot. removeBreakpoint and removeSlotBreakpoints do the reverse with deleteRecord. continueFromBreak, Check_Task_BREAK and stepOneLine write task state and BPInfoIndex directly. endStepping and startStepping assign engine.running. stepTaskLine sets engine.watchedTask and reads engine.watchedPoint as a plain member.

The problem is ownership. The rules for how records, positions and links fit together belong to the engine, but this file enforces half of them. It knows to relink after an insert, and it knows which opcode marks a break. It is not even consistent about that: removeBreakpoint matches on kKindBreakpoint while the other two functions match on opBREAKPOINT. The engine is moving its state behind a private machine object, so these field accesses cannot stay anyway.

I could keep the list walking here and only add accessors to the lists. That still leaves record layout, line parsing and relinking in the environment. So I'm asking the engine for whole operations instead. insertBreak(slot, line, number) puts a break record in and returns its position, or a negative value when the line has no code or already holds a break. removeBreak(slot, line) returns the removed position, or a negative value. removeBreaks(slot) clears every break in the slot. resumeTask, holdTask and clearBreakMark replace the direct state writes. task(s) gives read-only access for the checks that remain. watchedPoint(), watchTask, running(), start() and stop() replace the public fields. source_line moves into the engine with the scanning.

One thing deliberately stays here: the breakpoint table's own pcode positions. The engine shifts the task's positions, but the table belongs to the environment, so after an insert I still bump every used entry in the same slot at or beyond the returned position. After a removal I still drop those strictly after it. That is why both engine calls must return the position and not just a boolean. If removeBreak finds nothing, the row is still cleared and true is returned, as now.

Edge cases need care. continueFromBreak used to check the slot bounds and that the task was in tsSTOP before activating it. Now it only checks breakTask >= 0, so resumeTask must do the bounds and tsSTOP check itself; I need to confirm it does. stepOneLine used to set tsACTIVE after checking only for tsEND, but the held task should be stopped there anyway. In the GO branch of Check_Task_BREAK the mark has to be cleared before the task resumes, so that a later STOP from another program is not taken for a break. stepTaskLine keeps a const reference from task(slot) across passes and reads state through it after each pass. That only works if the engine's task storage does not move; probably it doesn't, but I'll check. Other readers of engine.tasks and engine.timers, such as the timing chart, probably need to take a snapshot instead; its test already builds its own task and timer arrays.

Tests should pin down several things. A breakpoint on a line without code is refused, and a second one on the same line is refused. Insertions and removals keep the other breakpoints' pcode in step, including one at exactly the inserted position. removeSlotBreakpoints leaves no break records in the slot. A GO breakpoint counts a hit and passes without holding the task, while a STOP breakpoint holds it and reports the line. Continuing resumes only a stopped task. Stepping stops on the next source line and ends cleanly when the task ends.